The command-line help is out of date. It says --ask-password asks only for an owner password and lists just exit statuses 0, 1 and 2. It says nothing about MP3 name clashes within a run, about whether an existing MP3 can be left half-written, or about what a stop by signal does. Users scripting the tool need the help to match what it actually does.

CliUsage returns one fixed help string. Today it describes --ask-password as asking for each PDF's owner password, and it lists three exit statuses. Output now goes through PendingOutput: a temporary part file is held with flock while pending and renamed over the final MP3 only on commit, and it is dropped otherwise. So the help can promise that an MP3 is written whole or not at all, and that an old one is replaced only by a finished one. I also want it to document several behaviours that live in other code and still need a look there to confirm. Those are a password that may be owner or user and needs qpdf, the "NAME (2).mp3" naming when two PDFs of a run map to the same MP3, failure reasons on standard error, status 2 for a set-up that cannot work, and 128+N on signal N (130 for Ctrl-C) with working files and unfinished MP3s removed.

I am extending the existing usage text rather than adding a separate section or flag. It stays plain text within the current column layout, with the option description wrapped to a second indented line. A check worth keeping is that every exit status and claim in the help matches the code paths that produce it.